When the disk fills up partway through a take, the capture stops, but the frontend only finds out when recording is stopped. The status query asked while recording should report that capture failure right away, so the musician knows the take ends where the capture ended.

Today the `is_recording` command answers with a bare boolean taken from `e.is_recording()`. The recorder's drain can fail in mid-take, for example with "failed to write capture file: File too large". The engine still counts as recording, because the stop is what writes the take from whatever was captured. So the poller sees `true` and learns nothing until `stop_recording` returns. I'll make the answer an object, `{"recording": bool}`, and add a `capture_error` string taken from `e.capture_failure()` only when there is a failure. A second command would force the frontend to poll twice; folding the error into the status it already polls is simpler.

This changes the reply shape, so existing callers and tests that compare against `true` or `false` need to move to the object form. The frontend consumer probably needs a look as well. Tests should pin down three things: no `capture_error` key when nothing failed, the exact error text once a write fails, and `{"recording": false}` with the error gone after the stop.